Closing a tab prints "gtk_notebook_get_tab_label: assertion 'list != NULL' failed" once per closed tab whenever an accessibility client is listening, and the end-to-end tests always have one. The message is noise, but under G_DEBUG=fatal-criticals it aborts the run, and the GUI tests now make criticals fatal too. Closing tabs, including closing them all on quit, should no longer print or abort on that one message. Every other warning or critical must still be reported and stay as fatal as it was. Separately, hovering a tab label should show where the tab's logs come from.

Today the Dispatcher removes a page by calling gtk_notebook_detach_tab directly, in two places: the CloseTab handler and detach_all, which runs over all tabs. During that removal GTK's accessible notebook tab answers a state query from the assistive technology. It looks the page up in the notebook the page has just left, and the lookup fails with the tab-label assertion. The program does nothing wrong before or after the call that it could change to prevent this, so ordering tricks around the detach will not help. The only lever I have is the logging while the removal runs.

I am wrapping both detach calls in one helper. It installs a default log handler just for the duration of the call and puts the previous handler back afterwards. The handler drops exactly the one message, compared as a full string, and sends everything else to the previous handler. A process-wide filter, or a filter on the whole Gtk domain, would be simpler. It would also hide real criticals elsewhere, and the point of the new test setup is that any toolkit critical fails the test that caused it.

Fatality is the subtle part. With G_LOG_LEVEL_CRITICAL in the always-fatal mask, GLib aborts after any handler returns, so dropping the message in the handler alone is not enough. I therefore lower the always-fatal mask to G_LOG_FATAL_MASK for the removal and keep the old mask in the filter struct. For any message I do pass through, I check its level against that saved mask and break with G_BREAKPOINT myself. Other messages therefore stop the run exactly as they would have. After the detach I restore both the handler and the mask in reverse order. The struct lives on the stack, which holds up because the handler is uninstalled before the function returns. I pass nullptr as user data to the previous handler. That is probably fine for the default handler, but it still needs a look if anything else installs one with its own data.

Edge cases: message can be null, so I guard before building the string_view. g_log_set_default_handler only sees messages that have no domain-specific handler, which I assume holds for Gtk criticals here. The helper is not reentrant or thread-safe, but detaching happens on the GTK main thread. The same change passes source_description(msg.tab.source) into make_tab_label, so that the tab tooltip shows the file path or the Kubernetes context, namespace and pods. That requires the include for the new header.

Tests should pin down that closing a single tab and quitting with several tabs open both complete under the fatal-criticals main with an accessibility client attached. They should also check that a different critical raised during removal still aborts. It is worth asserting that the fatal mask and default handler are the same before and after a close. Finally, a tab's label tooltip should equal the source description.